When a listing row's sub-page fetch fails, the browser's status line jumps from "fetching" straight to the failure and skips the "decoding" step. I want the same status sequence on every path, with the failure still reported at the end. The failed page must stay undecoded so the time-out message stays readable.

Right now `open_listing_row` sets the fetching status and calls `fetch_text`. If `is_failed_fetch(page)` is true, it hands the raw page to `set_sub_page` and returns early. That early return is why the decoding status only appears on success. The early return does have one purpose I must keep: `percent_decode_utf8` would mangle the time-out message, so a failed page must not be decoded.

I could keep the branch and set the decoding status before returning. That would repeat the status call and the hand-off in two places. A single path is simpler: always set `kTextDecodingSub`, then pass `set_sub_page` either the moved page (on failure) or its decoded form. The hand-off still decides what failure to report.

The test `DoubleClickWithoutRowFails` asserts the status sequence. It needs to expect fetching, then decoding, then `kTextParseFailed`. I should check that this test really goes through the failed-fetch path. A test should also confirm that the failure text reaches the hand-off undecoded.